The code that takes the model's main variable struct names it inconsistently. The connectivity builder, the low-spot check and their tests call it `v`. The overland low-spot weir routines and their tests call it `mv`. In the weir routines `v` already means a volume in m3, which is likely why a different name was chosen there. A reader moving between these files has to remember which short name means the struct and which means a volume. I want one clear, uniform name for the struct in these routines and tests, and no change in behaviour.

Right now main_BuildCheckConnectivity and check_lowspot take a main_var_struct pointer called `v`. The weir code uses `mv` for the same struct in classify, across, apply and Read_Dikes. The reason shows in apply: its signature already has a `double v` for the volume leaving or entering one side of a low spot, so the struct could not be called `v` there. The result is two short names for one thing, with `v` meaning the struct in one file and a volume in the next. The tests follow the same split. The Connectivity fixture has a member `v` and uses `v->` throughout. The OverlandLowSpots cases pass lambdas taking `main_var_struct* mv`.

I'll settle on `var` everywhere the struct appears in these routines and their tests. It is short enough for the many `->` accesses that fill this code. It cannot be confused with a volume, and it reads as "the variable struct". Renaming the volume in apply would remove the clash in that one function, but it would leave `v` and `mv` both in use for the struct. Renaming the struct is the change that makes every file agree. `var` is not a C++ keyword, so it is fine as both a parameter name and a member name.

This is a pure rename. No comparison, bound, message format or control flow changes. In check_lowspot the range test on R and C, the mask lookup, the side switch over abovecon, rightcon, belowcon and leftcon, and the elevation and facing-bit checks all stay as they are with the new name. In apply, the volume stays `v`. Now `var->h[s.c] += sign * v / dx2` reads unambiguously: the struct is `var` and the volume is `v`. I must be careful not to turn the volume `v` into `var` by accident in apply or anywhere else near the weir code.

In the Connectivity test fixture I rename the member along with every use of it: grid, build, both overloads of values, the LowSpots reset, and every expectation. The declaration of that member, whether in Connectivity itself or in RunStateTest, has to be renamed with it. Other fixtures or tests that derive from these or touch the member probably need the same treatment, so I'll search for them. The lambdas in EachCheckWithItsMessage take a `main_var_struct&` parameter. I'll name that `var` too, for consistency. The lambdas capture nothing, so the parameter shadowing the fixture member changes nothing. The old `v` parameter shadowed the old member in exactly the same way, so any shadow warnings stay as they were.

One edge worth watching is any function-local `v` in the files I touch that is not the struct, such as the volume in apply. I'll read each function rather than do a blind textual replace. Anything else in the project that names this struct `v` or `mv` could be unified later. I'll keep this change to the connectivity and low-spot code and its tests so it stays reviewable.

No new test is needed, because behaviour must not change. Success means the existing suites pass with identical expectations. The Connectivity tests must give the same neighbour arrays, slopes and screen output. LowSpots must produce each error message and stop flag exactly as before, including the `low_spot_flow_cell` sentinel and the untouched second low spot. The OverlandLowSpots weir cases must keep their exact per-cell depths and flows. If any of those shift, the rename has caught a variable it should not have.